The project's code sits in the global namespace, and the iRacing code uses a mixed-case `iRacing` namespace that does not match the lowercase style used elsewhere, such as `iracing_test` and `platform`. All project code should live under one top-level `vove` namespace, with the iRacing namespace named `iracing` in lowercase. The fuzz harnesses and tests need to keep building and behaving exactly as they do now.

This fuzz target is a round-trip harness. It keeps a producer emulator that it recreates every `frames_per_producer` frames so the sparse mapping gives its pages back. For each input it parses a snapshot, returns early if the parse throws `PayloadDamage`, serialises the snapshot again, and checks that the result is a prefix of the input. Every iRacing name it uses is spelled `iRacing::Emulator`, `iRacing::Snapshot`, `iRacing::parse_snapshot` and `iRacing::serialise_snapshot`. Once the library moves into `vove` and the namespace becomes `iracing`, those spellings no longer resolve, and `PayloadDamage` and `fuzz::check` probably have to be found through `vove` as well.

The test files wrap their bodies in `namespace vove { ... }`. A fuzz entry point has to stay an `extern "C"` function at global scope, so wrapping the whole file does not fit. Adding `using namespace vove;` at file scope is the smallest fix, and it also covers the anonymous-namespace `producer()`. After that I rename each `iRacing::` to `iracing::`. The behaviour stays the same: the producer reset, the `PayloadDamage` early return and the round-trip check are untouched. The right test is that the harness still compiles and that the existing corpus runs cleanly. I still need to check whether `fuzz_support.h` declares `fuzz` inside `vove` or at global scope.